When a process without raw access sends through the raw-frame helper, a send that the helper or the system later refuses is never reported, or it blocks until the helper answers. Callers should get 1 as soon as the helper has the frame. Any refusal should then be reported once, with errno ECOMM, so that frames lost by the helper are not hidden.

Today HelperLink::Send goes through Call, so it waits for the helper's reply to each frame and returns that verdict. The header comment for ZARNISUPP_SendRawPacket says only that it fails when the system refuses the frame. The helper-side code is being reworked so that Send returns once the request is written to the socket and does not wait for the reply. A refusal therefore comes back later. It must be recorded and reported exactly once, with errno set to ECOMM. It goes to whichever call comes first: the next send, which then sends nothing, or the receive that reaches the refusal's place among the received frames. A wait that is in progress should return 1 when the refusal arrives, so the caller wakes and sees it.

The header comments for both ZARNISUPP_ReceiveRawPacket and ZARNISUPP_SendRawPacket must describe this contract. Tests need to cover two cases. First, an oversized frame on a low-MTU interface fails directly on the raw path. Second, through the helper it returns 1, ends a wait, and fails the next send or receive once with ECOMM. A following send must succeed and must be the only frame that arrives. The vanished-interface test also has to tolerate an ECOMM receive.